The project's failures are thrown as plain std::runtime_error, so file, export, font and command-line errors look no different from any standard-library failure. A caller, such as the command-line front end, cannot catch "a varimark failure" as one kind and report it cleanly.

Today EFileError derives straight from std::runtime_error and inherits its constructors, as do EPicture, EBitmapError, GIFException, EJPEG, ETiffError and the cli errors, while EOverflow derives from it with its own constructors. Some code throws bare std::runtime_error, for example when the font engine or the PNG writer cannot start. Nothing marks any of these as the project's own, so a handler that wants only our errors ends up catching everything under std::runtime_error.

I will give all of them one common base, varimark::Error, in varimark/error.h. Each class derives from it and keeps its constructors, so existing throw sites need no edits. The bare throws become varimark::Error. I am not catching a list of concrete types at the top level, because that list goes stale whenever a new error class appears. varimark::Error should itself be a std::runtime_error so current handlers keep working. I still need to check that. The EFileError comment, with its "Cannot create file …" example message, stays as is. A test should throw EFileError and catch it both as varimark::Error and as std::runtime_error, with the message unchanged.